The screen-rectangle routines take four loose integers for top, left, bottom and right, so every caller passes long runs of coordinates that are easy to transpose and hard to read. The run progress box keeps four separate constants for the area it covers. I want a rectangle passed as one value everywhere, so calls are shorter and corners cannot be swapped by mistake.

Right now SaveRect, RestoreRect, PaintRect, CellCount, PaintImageRect and CopyImageRect all take top, left, bottom, right as separate ints. The ProgressUnder struct in the run-box hooks mirrors this with kTop, kLeft, kBottom and kRight, and both the progress and ended hooks spell all four out. The toolkit header is switching to a platform Rect, written {top, left, bottom, right} and aliased into the toolkit namespace. So this file has to move to it as well, or it will stop compiling.

I'll collapse the four constants into a single constexpr Rect, kArea. It keeps the same corners: one row above kProgressTop down to kProgressTop + 3, and kBoxLeft - 3 to kBoxRight + 1, so the frame and shadow are still covered. I could keep the four constants and build a brace Rect at each call, as ScrollViewer does, but a named area stops the save and restore calls from drifting apart. The page and fast arguments (0, 1) and the saved flag logic stay as they are. A test should save, show progress, end the run, and check that the cells in that exact area match what was there before.